The entry-list expansion code, which turns paths, patterns, list files and "-" into a flat list of entries, reports failures as a process exit code plus a message. That binds the package library to the command-line tool's exit-code table. The other package routines have the same coupling, and each declares its own error shape. Entry-list failures should be reported in the one error form the package code shares, with the same three categories and the same message text as now. The exit code then becomes the front end's decision, and the library no longer depends on the CLI headers.

Today `ExpandOne`, `ExpandListText` and `ExpandEntryArguments` fill an `EntryListError` that holds an `exitCode` and a `message`. The codes come straight from the CLI's exit-code header. An unreadable pattern, a pattern with no match or an unreadable list file gives `kExitReadError`. A folder named as an entry gives `kExitBadInput`. A second "-" gives `kExitUsage`. The header comment on the struct even misses that last case. The builder uses `BuildError` and the code-signing step uses `BuildError` too, each with the same pair of exit code and text. That is why every file includes the exit-code header.

I'm moving all of them to the shared `PackageError`, which has a `PackageErrorKind` and a `detail` string. The struct's header already exists in the package tree. Entry-list errors map one to one: read errors become `ReadFailed`, the folder case becomes `BadInput`, and a repeated "-" becomes `BadRequest`, since that is a request mistake and not bad file content. I could just rename the struct and keep the integer codes, but then the library still speaks in process exit codes. A kind enum lets the front end choose the exit status in one place. It also lets other callers decide how to react without knowing the CLI's numbering.

`ExpandListText` prefixes the list's shown name onto the inner error's text. With the new struct that prefix goes onto `detail` instead of `message`. The behaviour should not change: the kind that `ExpandOne` set is kept, and only the text gains the "list: " prefix. The entry-list header drops the struct and includes the shared error header. It gets a comment naming the three kinds this code can return, and that comment should include `BadRequest`, which the old one left out. The exit-code include goes from the source file.

Callers of `ExpandEntryArguments` in the command-line front end still need a look. They read `error.exitCode` and `error.message` today, so they need a mapping from `PackageErrorKind` to exit code. That mapping must keep `ReadFailed`, `BadInput` and `BadRequest` on the codes users see now, so scripts that check exit status keep working. The builder and the code-signing step switch over at the same time, with `WriteFailed`, `SignFailed`, `Interrupted`, `Rejected` and `Internal`, so the mapping has to cover every kind.

Tests should pin each path to its kind and exact text. A folder argument should give `BadInput` with the message suggesting the folder path joined with "*". A pattern with no matches should give `ReadFailed`. A missing list file should give `ReadFailed` and name the file. A bad line inside a list should keep the inner kind and carry the list name as a prefix. Two "-" arguments should give `BadRequest`, and standard input should be read only once. A front-end test should check that each kind still produces the exit status it produced before.